When a lab test fails partway or the run is killed, the lab it started is not fully torn down. Only its process gets terminated, and the rest of the run's state is left behind to pollute later runs. Every test run should leave nothing behind, whatever its outcome.

Right now `~LabRun()` only calls `lab::internal::Terminate(pid_, 10'000)` when the pid is positive and the process was not already reaped. That stops the process, but whatever the lab set up for itself stays around if it never reached its own teardown: a check failing mid-test, or a run being killed. The same gap exists when the process was reaped normally but did not finish cleaning up. So terminating alone is not enough. I want the destructor to also ask the lab tool to clean up by pid. That means invoking `TARNIX_LAB_PATH --cleanup <pid>` through `RunProgram` with a 30'000 timeout, and doing it whether or not the process was reaped.

The early return on `pid_ <= 0` keeps the case where nothing was started from running a cleanup against a bogus pid. The cleanup also has to be harmless when the lab already tore itself down. The `--cleanup` mode in the lab tool probably needs to exist or be checked for that idempotence. A test should pin down that a deliberately failed check leaves no lab residue afterwards.